The power plot can hide the value being measured right now. On the 200 W and 500 W scales the window hangs from the highest reading in the store. After a large drop, for example from 1500 W down to 200 W, the live trace sits below the bottom of the plot until the peak ages out.

The time axis has a related problem. It counts seconds from the first stored point, so it cannot show when readings were taken, and missing readings look like a continuous line.

Wanted:
- The fixed scales keep the present value in view.
- Both plots use real clock time, with one interval of width when there is only a single point.
- Readings that are missing show as breaks in the trace.
- The date appears once a day or more is shown.

Today `powerAxis(scale, phi, plo)` in the fixed cases returns peak minus 180 to peak plus 20 for 200 W, and peak minus 450 to peak plus 50 for 500 W. Only the peak is used. Nothing tells the function where the newest value is, so a reading far below the peak falls outside the range. `timeAxis(count, dtSeconds, periodSeconds)` computes `(count - 1) * dt`, capped at the period. That is a relative axis starting at 0, and an empty store gives the odd range 0 to -dt.

For the power axis I pass in the current value and keep the window's span. The span's top is the lower of two candidates: the old peak-hung top (peak plus a tenth of the span) and the top that puts the current value a tenth of the span above the bottom. When the current value sits at least a tenth of the span above the bottom of the peak-hung window, the first candidate wins and nothing changes. So the existing expectations must still hold:
- -57..143 for 123.4 W on 200 W
- -450..50 for the empty store on 500 W

After a drop from 1500 to 200 W, the window comes down:
- 150..650 on 500 W
- 180..380 on 200 W

At 1100 W both candidates give 1550, so the window stays at 1050..1550. I prefer this to centring on the current value, because centring would make the axis jump with every reading. Rounding stays on `roundHalfUp`. The automatic scale and the unknown-scale fallback are untouched.

For time, the points already carry wall-clock milliseconds, so the axis should run from the oldest point's time to the newest's, in seconds since 1970. The caller then only needs a date-time ticker. A store holding a single point has first equal to last, so the end is pushed out by one interval, with a floor of 1 ms so an interval of 0 still gives a non-empty range. I also want:
- A gap limit of two and a half intervals. Back-to-back polling (interval 0) is treated as about a second, so the limit never collapses to zero.
- A rule that the axis labels show the date once the period or the visible span reaches a day.

Around this, `PlotPanel` plots at `timeMs * 0.001` and drops the "s" label, since clock time needs no unit. It also gains the shared zoom/pan hold between the two graphs, which calls the power-scale update with the points in view. `quantityStyle` gains a decimals field, so its callers probably need a look. The window tests change too:
- The empty-store check becomes "one interval wide" instead of max -1.
- The 20-point test stamps `timeMs` and expects kT0/1000 to kT0/1000 + 19.
- The 2 s spacing test checks the width rather than an absolute maximum.

The unit tests should pin down:
- The unchanged fixed-scale cases.
- The three drop cases above.
- An epoch-second range with a fractional end, 1'780'000'097.3.
- A single point with a 10 s interval giving a width of 10.
- Gap limits of 2500, 25000 and 2500 for intervals of 1000, 10000 and 0.
- Date shown for a one-day period or a 90000 s span, but not for 7200 s.